SQLRowCount always reports -1 on a statement, even though SQL_DIAG_ROW_COUNT can report a different value, and clearing diagnostics resets the count to 0. Applications that read the row count either way should get the same answer after an insert, an update, or parameter arrays where a set is refused. This should hold both through the driver's own exports and through unixODBC.

Right now OdbcStatement::sqlRowCount hardcodes -1 and ignores the rowCount member on OdbcObject. That member is private, and clearErrors zeroes it along with the diagnostics. The result is that SQL_DIAG_ROW_COUNT can report 0 where SQLRowCount reports -1. Keeping two separate answers is the root problem. I'll make rowCount protected so the statement can set it, initialise it to -1 in the statement constructor because the database client counts no rows, and have sqlRowCount return that member. The count belongs to the statement's last run, not to its diagnostics, so clearErrors has to stop resetting it. I'm renaming the sqlRowCount parameter to count so it doesn't shadow the member.

For tests, I'll put a shared check in a header. It compares SQL_DIAG_ROW_COUNT against SQLRowCount after an insert, after an update, and after parameter arrays where one set is refused. One test calls it directly on the driver. The other goes through unixODBC, where a failed SQLExecute makes the driver manager answer SQLRowCount itself with an HY010 error, so that test passes SQL_ERROR as the expected return.